The generated sample file pair is meant to show records present in the new file but missing from the old one. That happens only by a small random chance, so a small sample often has no such record. Every sample, even a tiny one, should reliably show at least one record without a partner.

Today MakeSamplePair decides for each row whether it also goes into the old file with `!plan.Chance(0.02)`. With a few dozen rows it is quite likely that no row gets dropped, so the sample never shows the skipped-record case it is supposed to demonstrate. Raising the rate would thin out large samples for no gain. Instead I pick one row index up front from the same seeded `plan` Rng and force that row to be missing from the old file. The random drops stay as they are.

I draw the index from `plan.Range(rows / 4, rows * 3 / 4)` so it falls in the middle, not at an edge. When rows is below 4 I use -1 so no row is forced. Drawing before the loop shifts the later random sequence, so existing seeds produce different samples, which should be acceptable. A test should check that any sample with at least 4 rows has at least one new-only record and that the same seed gives the same output.